The all-in-one geometry header that plug-in code includes does not expose breps or NURBS curves. Brep declarations are moving out of the surface header into their own header. Plug-ins that include only the umbrella header should still get breps and NURBS curves without adding extra includes.

The umbrella header pulls in every component header, but today it has nothing for breps or NURBS curves. Breps come in only through the surface header. That header's comment currently describes ON_Brep as a set of untrimmed faces. Breps now trim surfaces into faces and are getting their own header, opennurbs_brep.h, so the surface header will stop providing them. Plug-in code that relies only on the umbrella header would then lose ON_Brep. So I add includes for opennurbs_brep.h and opennurbs_nurbscurve.h, keeping the alphabetical order the list already follows. I also update the header's comment to list meshes, curves, surfaces and breps.

The simpler option, having the surface header include the brep header, would bring the old tangle back. The umbrella header is where plug-ins expect everything to be. I still need to check that the two new headers are self-contained and include-guarded, since the surface header and the brep header probably overlap in what they pull in. A test should compile a translation unit that includes only the umbrella header and uses ON_Brep and ON_NurbsCurve.